Replaced bookmark trees are released only when analysis starts from the Analyze command. Analyses that run by other routes, such as after a save reads the file back, probably leave old trees held. Every finished analysis should let the trees it replaced go.

Today ApplicationController::analyze() calls m_store.releaseReplacedTrees() itself, right after dupes->clearAndDoAnalysis(), and only when refreshBookmarksTree() succeeds. Dupes can also be re-analyzed from other places. The save path probably reads the file back and analyzes again. None of those calls release anything, so replaced trees probably stay alive until the next explicit analyze. The right moment is when the lists describe the current tree only, and Dupes knows that moment best. I'll give Dupes a std::function<void()> set through setAnalysisFinishedHandler and call it at the end of clearAndDoAnalysis. The controller wires it to releaseReplacedTrees, and analyze() stops releasing by hand. A callback keeps Dupes unaware of the file store, which matches how setBookmarksTimes and the store's own handlers are already set up. An empty handler does nothing.

This moves a test. The duplicates-window save test checks decided->toXml() after the click, but the new analysis now releases that tree. The check has to happen while the file is being read back, before analysis finishes. A progress reporter that samples the "(+)" count on "reading..." can do this. It should still pin down that the tree is marked once, not twice.